A swapping pass (TBR or SPR) scores every reconnection with a length bound, so a span stops counting once it passes the bound. We have no test that checks a bounded pass gets the same answer as scoring each move in full. We want a check that, when some move beats the current tree, the pass takes the first such move in enumeration order, records it with its full score, and counts exactly the moves tried up to it. At a local optimum it should find nothing and try every move. This matters because the span scoring is about to be reworked for speed.

Today each reconnection is scored inside the Cut class through fastAddSpan or frvAddSpan. fastAddSpan looks up the packed data and its kernels again on every span, and it stops early once the length passes the bound. I plan to choose the kernels and lanes once per data set in a FastSpanScorer that Cut holds. Cut::score will also take the index of T in the graft list, so it can read a rest set that was listed once per cut. It will reuse the subtree set while consecutive moves share R, and it will skip the stm reroot delta when there are no stm characters. All of this touches exactly the code that decides which move counts as better. A mistake would show up as a different hit, a truncated score, or a wrong count, not as a crash.

So the test compares against an independent, unbounded enumeration. The allMoves helper lists every move with its full score in enumeration order. The expected hit is the first move whose score is less than the tree's length. I call evaluateNeighbors_TBR with bound and best both set to that length and expect -1. The stored hit must have K, T and R equal to node[0..2], and a score equal to the full score, not a partial bounded one. rearrTriedTotal must equal that move's position plus one. Each tree also gets a second pass after localSearchFromOneTreeViaTBR has driven it to an optimum. There no move is better, so the result is 0 and every move is counted.

The trials use varied taxon counts, both rooting choices (trial % 2), and SPR on every third trial, so the SPR enumeration is covered too. A guard requires at least 8 trials to produce a better move, so the main check is not vacuous. Comparing scores exactly is fine because the lengths are integral.